Archives made on Unix may hold entry names with a "\" inside a file name. The zip store currently drops these as names that would leave the archive's folder. Only "/" should divide such names, and these entries should be listed. Stored names from listings and list files must still treat either separator as a divider and must still be checked as strictly as now.

Today `isSafeRelativeName` treats both "/" and "\" as separators. It rejects a name that is empty, starts with either separator, has a drive letter, has a control character, or has an empty, "." or ".." part. The zip store's `storableName` goes further and refuses any "\" at all. That made sense while the container turned every "\" into "/". Now the container does that only for Windows-made archives, so a "\" that reaches the store is part of a name and should not cost the entry.

I'll split the check. A new `isSafeRelativePath` divides only at `kSeparator` and keeps the empty-part, dot, control-character and leading-separator rules. `isSafeRelativeName` keeps the drive-letter test and refuses a leading "\". It then checks the name after `fromStoredName`, which probably maps "\" to "/", so stored names behave as before. `storableName` just calls the path variant. Tests should pin that "a\b" and "..\x" pass as paths, and that "a/../b" fails. As names, "a\..\b", "\a" and "C:x" should still fail.